The fake capture layer used in the microphone and session-engine tests can refuse an operation, but it cannot throw. That leaves untested what happens when a real backend throws an exception or panics partway through: while listing devices, picking the default, reading a name, checking input support, reading the config, or building or starting a stream. The tests should be able to make any one of those steps throw a plain exception or panic, on the host or on a device. Then we can check that the capture thread and the engine recover cleanly from such faults.

Today the fake layer has FakeHost, FakeDevice and FakeStream. Every operation can fail only by returning an error Result. FakeHost has list_error, and the device spec has a missing name, build_error, a missing config and stream_error. None of the paths throws. supports_input and default_input_device can only give an answer; they have no way to report a fault. So nothing tests what the capture thread or the engine does when the layer throws a C++ exception, or when the project's panic runs its hook and then unwinds. Those faults are exactly the ones that could leave a recording unfinished, a chunk channel open, or a session slot held.

The tests need to name a step, so I want a small enum of the layer's operations: List, Default, Name, SupportsInput, Config, Build, Start. I order them the way the microphone asks for them. Next to it goes a description of the fault, made of the step, whether it panics, and a message that has a default. One inline helper checks whether the configured fault matches the current step. If it matches, it either calls panic(message) from runtime/panic.h or throws std::runtime_error. Putting that check at the top of each operation keeps every override to a single extra line. I could instead add a separate error field per operation, but that would repeat the existing error-field pattern seven times, and it still would not express "throw instead of returning".

The host owns List and Default, and each device spec owns the remaining steps, so both get an optional fault field. I put the check at the start of name, supports_input, default_input_config and build_input_stream, so the throw wins over any configured error. Start is different. I want the fault to come only after the burst, so it fires while the player thread is already running and buffers have been delivered. That is the hard case: the processing thread already holds audio, and the stream still has to be dropped. So in start() the check goes after the wait for burst_on_start buffers, and the spec comment should say so.

There is one edge case in start(). The throw happens while the unique_lock on mu_ is held and after player_ has been launched. Unwinding releases the lock, but the stream destructor still has to join the player. I need to check that dropping a stream whose start threw behaves the same as dropping a started stream. The tests compare log.built against log.dropped, which would catch a leak there.

The header comment must now mention throwing and panicking, and the header needs <stdexcept> and the panic include. The capture thread and the engine probably need to catch these faults and route them to the panic hook once. Whether they already do needs a look in the thread's run loop.

The tests should go through all seven steps, both as a plain throw and as a panic, and pin down the following. The ready channel closes with no report. The hook sees the message exactly once. The chunk channel is closed and the WAV header matches its data by the time the thread ends. Every stream that was built is dropped. On the engine side, a fault in Build or Start should answer the start as a microphone that never reported. The message should land in the crash file, the recording header should be complete, and the next session should still start.